Five GUI test suites each repeat the same steps to start the application. They create a fresh temporary data folder with one account, then create and show the real main window and wait for it to appear. This copy-paste is easy to let drift. The start-up should live once in the shared test helpers, so every suite starts the application the same way.

Today the init or startApplication code of the main-window, measurements, history, player and training tests each does the same steps itself. It assigns data a new QTemporaryDir and calls prepareInstallation on its path. It then assigns window a new MainWindow, shows it, and checks QTest::qWaitForWindowExposed with QVERIFY. The shared helper header already holds prepareInstallation. I put the whole sequence next to it as an inline function that takes the unique_ptr and the raw window pointer by reference and fills both. The header then has to include QTemporaryDir and the main window header.

The catch is QVERIFY. Inside a helper it only returns from the helper, not from the caller. So each call site checks QTest::currentTestFailed() right after the call and returns early. Without that, a window that never gets exposed would let the caller go on into screenFor and other checks. The existing suites passing unchanged is the real test of this.